When the game is closing and another copy holds the save lock, a save still waits the full lock wait (ten seconds by default) before going ahead. Quitting should not hang like that: the wait must also stop once the program has to end, and the message should give the time really waited.

Right now SaveLock::acquire works out one deadline, now plus wait, at the start. It polls every 10 ms until that deadline passes. Nothing can cut it short, so a save made while the program shuts down blocks for the whole lockWait. Its message also prints the configured wait rather than the time actually spent. The end of the program may only be known, or may move, after the wait has begun. A fixed time_point passed in at the start would not be enough. I'll take a callable, EndBy, returning a steady_clock time_point, and ask it on every pass of the loop. An empty one keeps today's behaviour, and it defaults to empty so existing callers are unaffected.

The loop ends when now reaches start plus wait, or when endBy is set and now reaches endBy(). It then reports the elapsed time, rounded to two significant digits. The save function has to gain the same parameter and pass it through, and its header comment should mention endBy. A test should pin down three things: an endBy already in the past gives up after the first failed try, an empty endBy still waits the full period, and the message shows the time actually waited.